When an eyepiece is inserted, the focus-to-device distance it sets only changes the current solved value. The afocal search's starting distance, which the design keeps, is not updated. A later solve can then start from a stale point and give results that differ from those for the inserted eyepiece. Inserting an eyepiece should set the start the search uses.

In InsereOculaire, the distance is written straight into Systeme.DistanceFoyerDioptre. It comes either from DepartDerriereDispositif when the eyepiece follows the device, or is -distance when the model's DepartRechercheAvance applies. The other writers of this distance are being moved to FixeDistanceFoyerDioptre from optics/PrepareSysteme.h: document loading, the focus request answer, StockePosition, and the tests. The tests now expect it to set DistanceFoyerDioptreDepart as well as DistanceFoyerDioptre. The solve itself no longer moves that start, so a bare assignment here updates only the working value and leaves the start stale. The next PrepareSysteme would then begin from the old start.

The fix is to include optics/PrepareSysteme.h and call FixeDistanceFoyerDioptre in both branches. I should not assign both fields by hand, because the setter keeps that rule in one place. The optional from DepartDerriereDispositif keeps its current guard. When it is empty, nothing is set, as today. A test should insert an eyepiece, then check that DistanceFoyerDioptreDepart equals the distance set and that a solve starts from it.